The type that describes a window to open is named as if it were a finished specification. In practice it is only what a caller asks for, and `create_window` can still turn it down, for example when the label is empty. Every function that takes it already calls the argument `want`. The exception is the main-window start-up code, which builds a local called `spec`. The vocabulary should say what the thing is: a request. The code should read the same way everywhere so the next reader does not assume the values are guaranteed. Behaviour must not change.

Right now the struct holds a label, a URL, a title, a size and the resizable, decorated and center flags. It is declared in the shared header next to the `create_window` prototype. `window_url`, `make_toplevel` and `create_window` all take it as `const WindowSpec& want`. The `webview.create` call fills a local named `want`. `open_main_window` is the odd one out: it fills a local named `spec` from `app::kMainWindow` and passes that. So the type name says "specification" and the variable names mostly say "what I want". That mismatch hides a real property: `create_window` validates the request and can fail with "A window needs a label", so the values are not a contract the window is bound to honour.

I plan to rename the type to `WindowRequest` in the header declaration and in the `create_window` prototype. In this file I'll update the three function signatures and the local in `webview.create`. I'll also rename the `open_main_window` local to `want`, so every site uses the same word. I considered keeping the old name as a type alias to soften the change. I'm rejecting that, because two names for one thing is exactly the confusion I'm removing. Nothing outside the program is likely to spell the type. While I'm at it, I'll drop "specified" from the page-size comment in the PDF-points helper, where "sized" says the same thing without the overloaded word.

No logic moves. The label check, the URL normalisation in `window_url` and the start-up `gtk_window_resize` to `app::kStartWidth`/`app::kStartHeight` all stay exactly as they are. The main risk is a leftover reference in some file I haven't touched. Those are probably the IPC or window-action code. I still need to grep the whole tree for `WindowSpec` before building, so that no stale use survives.

There is no new behaviour to pin down, so a test mostly has to confirm that nothing shifted. The project must build cleanly. The main window must still open at its configured title and page, then grow to the start size. `webview.create` with a label must still open a window with the default URL "/" and the identity name as title. An empty label must still be refused with the same error text.